The dataset list and the model list builders are two near-identical copies of the same routine. Each fetches rows and attaches, per record, the ids of its not-removed partners across the dataset–model many-to-many link. The only differences are which side of the link is the owner, which side is the partner, and which layout is used. Keeping two copies in sync is error-prone. I want one shared implementation behind both entry points, with the output of each list unchanged.

Right now dataset_list and model_list each strip the queryset with plain, open a Moments on its connection, and build rows with rows_of against their own layout's columns. Each returns early when there are no rows. Otherwise it filters links() by the own side's pk set and by the partner not being removed. It groups the result with ids_by_parent keyed on the own "_id" column and valued by the partner "_id" column, then calls records. The two bodies differ only in the layout and in the words "dataset" and "model", swapped. That is the whole reason to unify them.

I'll write one helper, linked_list, that takes the queryset, a Layout reference, and the own and partner names as C strings. Because the filter keyword names now depend on runtime strings, I can't use py::arg literals any more. I'll build a py::dict with keys "<own>__in" and "<partner>__is_removed" and expand it with ** into the filter call. For ids_by_parent I'll build the "_id" column names as std::string temporaries and pass c_str(). Those temporaries live until the end of the full expression, so the pointers stay valid for that call. Whether ids_by_parent keeps the pointers beyond the call still needs a check. A template or macro could avoid the dict, but runtime strings are simpler and the per-call cost is trivial. The two public functions become one-line wrappers, so callers are unaffected.

The empty-rows early return is kept, and false is still passed as a Python bool. Tests should check that both lists give identical records before and after. That covers partner ids being attached, removed partners being excluded, and an empty queryset returning an empty list.